ZIP members whose names lack the UTF-8 flag are currently treated as ANSI bytes. Windows archivers write such names in the OEM code page, so "café" from code page 437 shows and matches as "caf\x82". These names should be decoded from OEM, then matched and shown correctly in the ANSI code page.

Today the header only offers MatchUtf8Name, which matches a UTF-8 name wide and converts it to ANSI through an AnsiConverter. The ZIP reader uses it only when the member has a UTF-8 name, either from flag bit 11 or from a matching Unicode path block. Every other name goes through as raw bytes, which is only right when the OEM and ANSI code pages are the same. I'll add an OEM decoding hook beside the ANSI converter. It is a function pointer that fills a UTF-16 buffer and returns false when the OEM page is the ANSI page or the name does not fit, so the caller keeps the bytes. The running program's version, FromOemCodePage, is defined at the program's edge like ToAnsiCodePage. I also need MatchWideName for names that are already UTF-16. I'm keeping this hook separate from AnsiConverter because decoding and showing are different directions.

In the ZIP reader, ShowMember will take both codes together. ASCII names skip decoding because they read the same in every code page. MemberReading gains a fromOem field, and StandardMemberReading passes FromOemCodePage. The test should cover three cases: a CP437 byte 0x82 decodes to é and is shown as Latin-1 0xE9, plain ASCII passes through unchanged, and with no decoder the raw bytes stay as they are.